The language offset is a mutable global that the settings reader writes into directly. Workers read it while the window thread may change it, and tests must reset it by hand. I want the settings reader only to report which language is stored, and ownership of the running language to move to the application object.

Right now LeerIdioma creates the language setting with "0" when it is missing, then assigns DesplazamientoIdioma from globales.h: 10000 when the stored value reads as 1, and 0 otherwise. Because the settings module writes program state, it is tied to the shell globals. Tests that call it have to restore the global in TearDown. I am moving the offset behind the application object, and the text table is going to hold it atomically. So LeerIdioma should just return the offset, 0 or 10000, and drop the globales.h include. It stays where the setting lives, but I do not keep the assignment inside it. Otherwise the reader would have to know about the application, which would only rename the coupling. The fallback stays exactly as it is: anything other than 1 means Spanish, and a read-only file or folder still reads the value without writing.

Callers have to change along with this. The application probably needs a LeerIdioma that stores the returned value, and the command-line language helper has to set the offset through Aplicacion. The header comment also has to describe the return value. Tests should own their own Aplicacion instance and check that only "1" gives 10000, that values like "5", "-1", "abc", "" and "10000" give 0 and are kept, and that Texto(101) follows the offset.